After every change to a data file, the title list is rebuilt by reading and parsing the whole file again, even when only one or two titles changed. On large files that makes each edit slow. The list should redraw only the rows of the titles a change touched, provided the file on disk is still the one the list was last built from. To make that safe, reading a file must also report exactly which version of the file was read, so a rewrite or an outside edit since then is noticed and the list is rebuilt in full instead.

ReadFileIfPresent opens the file, calls fstat only to size its buffer, and reads until EOF into a string. It returns just the bytes. If fstat fails, it quietly treats the size as zero and reads anyway. Nothing about which file was read comes back. So callers such as TDataFolder::Load, ReadText and Rewrite cannot tell whether the list on screen still matches what is on disk, and the window has to re-read everything after each change.

I want a version of a file that changes whenever the file is replaced or edited in place. That means device and inode (for a replacement), plus size, mtime and ctime in nanoseconds (for an edit). The version for the content must come from the same open descriptor that supplies the bytes. A separate stat by path could race with a rename, so I take it from the fstat that already happens. Because of that, a failing fstat now has to throw TReadError rather than be ignored: a content paired with a made-up version would be worse than an error. ReadFileContentIfPresent returns the bytes plus the version, and ReadFileIfPresent becomes a thin wrapper so existing callers keep their behaviour. FileVersionOf stats by path and gives the default (all zeros, meaning no file) when stat fails. Rewrite uses it after ReplaceFile, still under the folder lock, to report the version it produced. When nothing is written, Rewrite reports the same version before and after.

Elsewhere, TDataBytes, ReadText and Rewrite carry the version through, and the window compares versions to decide between a partial and a full refresh. Tests should pin down several things. The version read along with the content equals FileVersionOf for an untouched file. Rewriting in place changes the version, and so does replacing the file by rename. A missing file yields the default version. ReadFileIfPresent still returns identical bytes.